When a motion names more bones and morphs than the report can hold, the report just stops at its last line. Nothing tells the reader that the list goes on, so a long report looks complete when it is not. The report should say on its own last line that it was cut and how many lines are missing. The tool's findings should also note the cut, pointing to the JSON output, which still lists every bone and morph.

Right now `rbnewline` echoes the newline to the diag output and then returns at once when `gReport.linecount` has reached `kReportLines`. Every line finished after that is lost, and no count is kept. I'll add a file-level counter next to `gLineCut`. `rbreset` zeroes it, and `rbnewline` increments it in that early-return branch. It stops at 0x7FFFFFFF so it cannot wrap. A getter, `rbdropped`, exposes the count so the findings code can raise a "report-cut" info finding.

For the visible notice, I could hold one line back for it. That would cost a line in every report, even ones that fit. Instead, `rbmarkdropped` overwrites the last held line, index `kReportLines - 1`, and only when lines were actually dropped and the buffer is full. That overwrite hides one more real line, so the hidden count is `gDropped + 1`, and the finding must report the same number. The notice text goes through `snprintf` bounded by `kReportCols`. I still need to confirm each row's buffer is at least that wide. The row's `linelength` becomes the text's length, and `widest` grows if the notice is longer. Every cell's colour becomes white so no colour from the replaced line leaks through. `buildreport` calls this after `listmorphs`, once all output is in.

A test should overfill the buffer and check the last line's text and the returned count. It should check that a report that exactly fits gets no notice, and that `rbreset` clears the counter.